The render tests carry their own private image type for reading the window back: their own pixel readback, per-pixel and rectangle-mean helpers, and a PNG writer that needs its own image-writer implementation. The project already has a shared test image type for this. The render tests should use it instead of keeping a second copy that can drift from it. Tests that measure colour in rectangles counted from the bottom row, as screen points give them, must keep working unchanged. Saved PNGs should still land under the build folder, and the call should still return an empty path on failure.

Today `rendertest::Image` holds width, height and RGBA8 bytes in GL row order, bottom to top. `readColor` binds a framebuffer, calls glReadPixels into it, then calls glFinish. `at` and `mean` return 0..1 colours, with rows counted from the bottom. `savePng` copies the bytes, forces every alpha byte to 255, and hands stb_image_write a negative stride from the last row so the PNG comes out top row first. That is why this file defines STB_IMAGE_WRITE_IMPLEMENTATION. All of this duplicates what `omxtest::Image` in support/Image.h already offers: `readFramebuffer`, `meanColour` and `save`. I want the tests to alias that type and drop the local one.

The catch is orientation and scale. Callers pass rectangles from the bottom row, because that is how screenPoint and the id image count. `meanColour` appears to count rows from the top and return 0..255 doubles. So I keep a free `mean` that flips the rows, mapping y0..y1 from the bottom to height − y1 .. height − y0 from the top, and divides by 255. A one-pixel rectangle, x..x+1 and y..y+1, becomes row height − y − 1, which is the same pixel. That lets me replace the old `at` in the wireframe dark-share count with a 1×1 mean rather than adding another accessor. I also read the window size from `game.windowWidth` and `windowHeight` instead of hard-coding 1200 by 800 at each call site. That makes a helper that takes the Game more natural than a general readColor with a framebuffer argument, and no test uses any framebuffer other than 0.

`savePng` shrinks to `image.save(path)`, and the stb include and implementation defines go away, so this file no longer compiles the writer. Whether `save` still writes opaque pixels needs a look, since the old code forced alpha to 255. The header comment about writing the top row first should lose that detail. Tests that compare `rgba` bytes directly, such as plain versus quick rendering and full versus restored render scale, stay valid because both sides come from the same reader. Every test file that names `rendertest::Image`, `readColor` or `.mean` has to switch over.

The existing assertions are what pin the flip. Blue sky in the top 100 rows and green ground in the bottom 150 would swap if the row mapping were wrong. The half-scale block means must still agree within 0.06. The saved PNGs should still look upright.